The platform layer decides between the SDL and headless back ends with scattered checks, or by calling present-module helpers directly. That makes adding or swapping a back end error-prone. Every caller should go through one back-end interface, including the pixel readback of the back buffer, so behaviour stays consistent.

Right now, ReadGraphPixels calls present::to_software() when the handle is kBackBuffer. This flushes any GPU-side state into the software back buffer before raster::surface_of reads it. The call is the only reason this file includes present.h. The other files in the platform layer are moving from CurrentBackend() comparisons and direct present:: calls to plat_backend::backend(). This file should do the same: swap the include for backend.h and route the flush through backend().to_software().

The condition and the read path don't change. Only kBackBuffer triggers the flush, and ordinary graphs are read directly. I need to check that backend() returns a valid object in every mode where this can run, headless included. I also need to check that the headless to_software is a harmless no-op or an equivalent. A test should read back the back buffer after a GPU-recorded clear or stretch and confirm the recorded drawing shows up in the pixels. A second case should confirm the headless readback matches what it gave before.